The `debug` and `touch check` commands both take a run length (`--frames` or `--seconds`, never both) and an optional `--csv` save target. Each declares these options itself, with its own help text and checks, and each refuses a bad `--csv` value on its own before opening the session. The two copies have already drifted apart, and any new command that streams a run would need a third. I want both commands to share one definition of these run options and one place that vets `--csv`, so they stay consistent. `touch stats --frames` must keep working as before.

Today `AddDebugCommands` and `AddTouchCommands` each register `--frames`, `--seconds` (which excludes `--frames`) and `--csv`. Each lambda calls `CsvRefusal` and returns `kBadInput` on a refusal, then hands `CsvTargetFor(csv)` to `WithDebugSession`. The stream call is also built by hand each time. `Stream` in the debug file packs `{frames, seconds, csv.has_value()}`. `Check` in the touch file builds a `RunPlan` whose frame count is left empty when seconds are given and otherwise falls back to `settings.window_frames`. The copies already disagree. `debug` checks frames with `common::terminal::PositiveNumber()`, while `touch check` uses `CLI::Range(1, kMaxWindowFrames)`.

I'll group frames, seconds and csv into one `RunOptions` value with an `AddRunOptions(app, options)` helper that registers all three. `DebugRun::Stream` will take that value directly instead of a `RunPlan`. `WithDebugSession` will take the csv value as an explicit argument, so the refusal and the target mapping probably move in there and stop being repeated in each lambda. `ctk-params` has no csv option, so it passes `std::nullopt`. The other route would be to keep `RunPlan` and add a small builder in each command. That keeps the duplicated option registration and the duplicated refusal, and those are where the drift comes from.

In `touch check` the default length is the one real difference. I'll copy `arguments.run` and set `frames` to `settings.window_frames` only when neither frames nor seconds is set. Because the options exclude each other, a `--seconds` run still has no frame cap, which matches the old `RunPlan` behaviour. The `SessionRequest` for check still sets `frames_to_stdout = false`, since the judged figures at the end are the output. The csv target now comes through the new argument instead of `.csv_target`.

`TouchArguments` is shared by `check` and `stats`, and `stats` also binds `--frames`. With `frames` moving into `run`, `stats` needs a field of its own. I'll call it `last_frames` so the "last N frames of each file" meaning is clear. I'll keep its `CLI::PositiveNumber` check and its slicing arithmetic (`end - min(end, N)`) as they are. The comments mark which field belongs to which subcommand.

I still need to check what validation the shared helper applies to `--frames`. `touch check` used to cap it at `touch::TouchSettings::kMaxWindowFrames`, and a generic positive check would drop that limit. I need to confirm whether `Check`, the settings or the judging code still enforces it, or whether the cap has to be reapplied on the check subcommand. The help text for `--csv` also differed slightly between the two commands, so the shared wording should fit both. Every other caller of `WithDebugSession` and `DebugRun::Stream` has to be updated to the new signatures, and `csv_option.h` probably loses its includes here.

Tests should cover the following:
- `touch check` with no length runs `window_frames` frames.
- `--seconds` alone leaves frames unset.
- `--frames` together with `--seconds` is rejected for both commands.
- A `--csv` value that `CsvRefusal` rejects still yields `kBadInput` before any session is opened, for both commands.
- `debug --csv` still saves the records.
- `touch stats --frames N` still judges only the last N records, and all of them when N exceeds the file length.